The SMS controller reports failures through its own error type and code list, while the serial and network transports underneath report success as a bool plus a reason string. Every boundary between them turns one form into the other, so the same port failure is described twice and callers must handle two error kinds. I want the SMS controller, its command-line front end and its tests to use the project's shared error type. SMS-specific failures should stay distinct, and result codes, message boxes, detail and extra text should stay as they are today.

Today cSmsController returns SmsError, with codes such as NoAnswer, BadChecksum, NoEndMarker, ReadBackDiffers, WriteIncomplete, ReceiveOverflow, PortFailed and Runtime. Its result code comes from a member function, resultCode(). The transports it drives take a QString pointer for the reason and return a bool. That is why connect(), PutBuffer() and GetBuffer() each declare a local why string, test the bool and wrap the reason in a new SmsError. The code list is private to SMS, so the rest of the project cannot compare or forward these errors without translating them.

The cause is that there are two error vocabularies. The transports probably already speak, or should speak, the shared Error type. I plan to make them return Error directly from open, write, readAvailable and readUpTo. Then the SMS layer can pass their errors on instead of rebuilding them. connect() becomes a plain return of the open result. PutBuffer() returns the first failed write. GetBuffer() returns the read result, but only after the receive-limit check, so ReceiveOverflow still wins and still closes the port.

I could keep SmsError and add a conversion at the edge, but that keeps the double bookkeeping the shared type is meant to remove. Instead, the SMS-only codes move into the shared ErrorCode with an Sms prefix: SmsNoAnswer, SmsTimeout, SmsBadChecksum, SmsNoEndMarker, SmsReadBackDiffers and SmsWriteIncomplete. ReceiveOverflow is not tied to the SMS protocol, so it becomes a general code. PortFailed goes away entirely. A port that will not open is a failure of the port, so it surfaces as whatever the transport reports. For a missing device that should be Runtime, with the system text in the detail, though I still need to check the transport side. resultCode() becomes a free function over Error, and smsMessages() must accept an Error.

Some edge cases need care. The result codes must stay as they are: empty for success, "-2" for a bad checksum, and "-1" for a missing end marker, no answer and a read-back mismatch. The read-back error still carries the list of differing configurations in detail and the first differing EEPROM address in extra. readBackDifference() can now build that in one constructor call with code, detail and extra, if the shared type has that form. A cut-short write keeps its cause field, holding SmsNoAnswer under SmsWriteIncomplete. A port that cannot be opened must still end the operation at once, with no time passing on the clock.

The change reaches beyond the controller. The command-line helpers printMessages, printVersion and readToFile change their signatures. The fuzz harness's ScriptedSerial needs the new transport overrides, and its final check must list the renamed codes. The simulator link tests need the renamed expectations. Any other caller that switched on SmsErrorCode probably needs the same treatment, and I will search for remaining uses.

The tests should pin down the mapping rather than just compile. Each checksum and end-marker case should give the right code and resultCode string. A mute device should give SmsNoAnswer with "-1" after the five-second retry window. A port that refuses to open should give Runtime with the system reason in its first message, and no delay. A lost block should give SmsReadBackDiffers with the same detail and address text. A streaming peer should give ReceiveOverflow, with the byte count one past kReceiveLimit in detail. An interrupted write should give SmsWriteIncomplete caused by SmsNoAnswer, with the marker left unset.